When a route's window is at its narrowest, a long title can stay too long even after it shrinks to its smallest allowed size. It is then clipped, and the rest of the name, such as the file name at the end, cannot be read anywhere. The full title should be available in a tooltip whenever it is cut. A shorter title shown later should display in full and carry no leftover tooltip.

TitreAjuste::draw picks a size with iTailleAjustee for the width less its margin, down to its floor. It then measures the text. If the text still does not fit, it switches to a left, inside, clipped alignment. It never sets a tooltip, so a clipped title loses its end. The logic that puts the whole text in a tooltip already exists in vBulleEntiere, but only vAjusterDehors calls it, for labels placed outside a widget. The clock's LigneDate also repeats the shrink-to-fit step by itself. Rather than add a third copy, I want one helper that shrinks a label's size, reports whether it fits, and manages the tooltip. That is bAjusterTaille. TitreAjuste and vAjusterDehors both call it. I am moving TitreAjuste into ui so the clock's date line can be a TitreAjuste too. Its includes, including this test's, then point at ui/titre_ajuste.h.

The tooltip rules carry over unchanged. A cut label with no tooltip gets the label as its tooltip. An existing tooltip that does not already contain the label gets the label prepended. Once the text fits, a tooltip that is exactly the label is dropped, but other tooltips stay. The test shows an Histogrammes, sized to 200 px, two titles in turn. The first is a long boat-or-phenomenon name that stays cut at its floor, so the test expects its tooltip to equal the text. The second, "Route : vent.grb", fits, so the test expects no tooltip. That also checks that the first title's tooltip does not linger. The harness's list of texts cut with no way to read them must be empty in both cases.